When a bulk append is run as one change, all-or-nothing, every new record is held in memory until the run ends. A large import can then grow the process without limit. Callers doing big whole-run appends need the memory use to stay bounded while the guarantee holds: either all records reach the table or none do. If the disk fills, whether while records are being collected or at the final append, the table file must be left byte-for-byte as it was. Nothing from the run may be left in the folder, and the error should say which stage failed.

Today DbfFile::AppendRecords takes one contiguous buffer. It writes the end mark if the file lacks one, then every byte but the first beyond the mark, then the new end mark and the header count, and last the first byte over the old mark. That ordering is what makes an append all-or-nothing. Table::Post skips writing batches when m_bulkWhole is set, so a whole run piles up in m_pending. I want to spill those batches to a staging file beside the table and then append from that descriptor. Any new append path has to keep exactly the same write order.

Rather than duplicate the ordering and rollback logic, I'll pull it into a private AppendFrom. It takes the count, the first byte, and a writeRest(at) callback that writes everything after the first byte. AppendRecords becomes a thin wrapper over its buffer. AppendStaged preads the first byte, and its callback copies the rest in 1 MiB blocks from offset 1, retrying on EINTR. A zero or negative read is treated as an error. Mapping the staged file or reading it whole would bring back the memory problem, so block copying it is. The rollback paths in AppendFrom stay as they are and now cover the staged case too. When count is 0 there is nothing to read, so the pread of the first byte is skipped.

On the Table side, StagePending opens an O_TMPFILE in the table's directory. Where that is refused, it falls back to mkostemp followed by an immediate unlink, so no name survives a crash. WritePending moves any leftover pending records into staging before the single append. DiscardBulkAppend and the error path both close the descriptor and reset m_staged. The header needs <functional> for std::function, and that needs a check.

The test needs two cases. One limits file size so that staging itself fails, and expects the "Cannot keep the new records beside" message. The other leaves enough room to stage but not to append, and expects "Only 0 of the 2500 new records were written". In both cases the table bytes and order must be unchanged. The folder must hold only MASTER.DBF and MASTER.MDX afterwards, hidden files included.